A single signature read during sync can be trusted even if a noisy link returned a wrong value, and the wrong value then picks the wrong controller. The sync attempt should read the signature twice and go on only when the controller is in step and both reads agree. Every Memo1 count in the tests must reflect the extra line.

Today one sync attempt logs two lines to Memo1: the Programming Enable response and one signature read. So the Qt widget test expects three lines after a successful update ("Memo1" plus those two), and so does the test that queues events during an update. I am changing SyncAttempt to read the signature twice and log both reads. The attempt may then go on only if InStep holds and the two reads match. A single read can't catch a garbled answer. Checking the read against the controller table isn't enough either, because a corrupted signature could still land on a valid entry.

Each attempt now adds three lines, so both widget tests should expect four lines. The comments there need the same fix: the memo holds "Memo1", the enable response, and the signature read twice. The engine-level tests change the same way, including the locked-part cases where every attempt now adds three lines. The tests should pin the exact line count and show that both reads are logged. I'll also check for any other count that is derived from two lines per attempt.